Preview GIFs come out at the pictures' own size, one GIF pixel per picture pixel. A 16×16 sprite makes a postage-stamp animation that is hard to see or share. Users want a way to ask for an integer enlargement, given as `--scale N`, so that each picture pixel becomes an N×N square. The screen size should grow with it. The writer should refuse a scale of zero, and any scale that would push a frame past the GIF's 65535-pixel side limit. It should say plainly why, and write nothing in that case.

Right now the GIF writer emits each frame at its own width and height. It checks each image against kMaxGifSide and kMaxGifColours through CheckIndexedImage. It then writes one GIF row per image row through EGifPutLine, using a row buffer filled from `colours.written`. There is no notion of magnification anywhere in the writer. The preview tool therefore has nothing to pass through even if the command line had an option for it.

I'm adding a `uint32_t scale` parameter to WriteGif and threading it through CheckFrames and PutPicture. I could pre-scale the indexed images before handing them over, and the code hints at that since frames are just views. But that costs a copy of every frame at its enlarged area. Scaling inside PutPicture costs less: each source row is widened once into the row buffer, repeating each index `scale` times, and then put `scale` times. Memory stays one scaled row, not the picture's area. The row buffer has to be sized for the widest scaled frame, and I still need to check where it is allocated. The image descriptor and the logical screen both use the scaled width and height.

Validation has two new refusals, and both must come before the first byte, as the existing ones do. A scale of 0, or one above kMaxGifSide, is rejected with "scale N is not 1 to 65535". Then, per frame, once CheckIndexedImage passes, I compute the larger side times the scale in uint64_t so the product cannot wrap. If it exceeds kMaxGifSide, the message is "W x H pixels at scale S are more than 65535 a side", prefixed with "frame i: " like the other per-frame faults. With the check done in 64 bits, the later `static_cast<int>(image.width * scale)` in PutPicture stays in range.

Callers must change. StagePreviewGif gains an `int32_t scale` and casts it to uint32_t for WriteGif. Whatever parses `--scale` should probably reject non-positive values before that cast, and I'll want to look at that path. The existing test helper WriteGifBytes gets a defaulted scale of 1. The direct WriteGif calls in the streaming test pass 1, and their byte total and CRC should not move.

For the tests, the refusal table becomes a tuple carrying a scale. Scale 0 should fail, and so should 21846 with a 3×2 frame: 3 × 21846 exceeds 65535, while 21845 would be exactly 65535. Both must leave the output empty. A new test writes two frames of different shapes at scale 3. It checks the screen is 15×12, each image descriptor is three times its source, and every GIF pixel maps back to the source index at (x/3, y/3), remapped the same way as the unscaled palette test. In the preview tests, one gif case runs with `--scale 3` and checks 48×48 frames against the exported pictures pixel by pixel.

The edge cases I care about: frames of different sizes share one row buffer, so sizing it from the widest frame matters. A scale of 1 must produce byte-identical output to today, and the pinned CRC in the long-animation test guards that. The overflow check compares the max side, so a tall, narrow frame is caught as well as a wide one.